When the self-extractor runs with -PASSWORD and no terminal, it reads the password from standard input. A piped password ending in a plain LF is not accepted the way a typed password ending in Enter is, and the same happens when Ctrl-J is typed. Piped input ending in LF, CR LF or CR should each give exactly the password, without its line end, so scripted extraction works.

In ConsoleUi::readMasked the loop stops on KEY_ESC, on a full buffer, and on KEY_ENTER or a zero key. Enter comes through as CR, so input that ends in "\r" or "\r\n" terminates correctly. A bare LF is not one of the break keys, so it probably gets stored as part of the password. The lines after the break checks handle backspace and 0x7F, and a plain LF is neither of those keys. The fix is to treat '\n' as a line end next to KEY_ENTER. I prefer this to stripping the line end after reading, because the break keeps the LF out of the buffer and out of the masked echo. For CR LF, the CR ends the read before the LF is reached. Whether that leftover LF matters for a later prompt in the same run still needs a look. A single-file archive asks only once.

The test runs the sfx with -PASSWORD as a child process with stdin piped in, not under the pty, once for each of "\n", "\r\n" and "\r". Each run uses a fresh output directory. It checks three things: exit status 0, the prompt followed by at least eleven asterisks for "Open Sesame", and every file extracted. The extraction check pins down that the line end is not stored.